Converting a PTP program to UP writes the tape and reports control sums, but it never says how long the written program will run on the machine. The up-to-up correction is getting this figure, and conversion should give it too. After a successful conversion the result should carry the machining time of the program as written, including the braking frames and the clamped, coded feeds, and using the machine's acceleration. Runs that are refused, fail at braking or stop on bad input should report no time. The checks and messages for badly written feeds must not change.

Today the conversion passes lines around as plain strings. PtpReader::Next returns a string, DirectPass looks at it with HasWord, ReadWord and ReplaceWord, and NumberedWriter::FlushRow checks the feed, renumbers the N word and writes the text. HoldsOnlyItsCodedFeed walks every 'F' in the string by hand and refuses a frame when any F after the first has a value, or when the first value is not a feed code. ConvertPtp returns a status and the sums, and calls writer.Finish only to flush the output.

The time has to come from what actually reaches the tape, not from the input. In the buffered pass the translator adds braking frames and recodes feeds. In the direct pass feeds are clamped to feedMax_mm_min and encoded. So the one place that sees every final frame exactly once is NumberedWriter::FlushRow. I will give the writer a time accumulator built from the machine's acceleration_mm_s2. FlushRow hands it each frame after the N word is set and the text is written, and Finish flushes and returns the total. The up-to-up correction gets the same accumulator, so both paths measure time the same way.

The accumulator needs parsed words, not raw text, so this is also the moment to move the conversion onto Frame, which the tape copy and the correction are also adopting. The reader builds a Frame and runs CheckPtpFeedText on it. ReadPtpFeed reads frame.FeedText. DirectPass uses Has and SetWord. BufferedConversion keeps Frame values and moves current into TranslateFrame. The END test compares next->Text(). The hand-written scan in HoldsOnlyItsCodedFeed becomes a check that there is no hidden F word and that any F present is a feed code. I still need to confirm that HasHiddenWord covers both cases the comment names: a second F word, and one behind a stray F. I also need to check how Has('F') treats an F with an empty value. The old loop let an empty first value through, and I do not want a bare F to turn into a refusal.

In ConvertPtp the result gains a third field. The refused, braking-failed and bad-input returns fill it with an empty value. On success writer.Finish() now runs inside the return, so it still flushes before the result goes out, and it still does not run when sums is empty. If a ProgramRefusal is thrown mid-run, the catch still reports the error dialog and returns kBadInput with no time. Wherever ConversionResult is built or read, the extra member has to be handled. FrameTranslator, WindowRow (which now holds frame) and ControlSums::Add also need to take Frame; those belong with the other files.

The error texts stay the same. Only their source changes from text.c_str() and line.c_str() to frame.Text().c_str(). The frame with the uncoded feed, the negative-feed message and the "Преобразование прервано." suffix must read as before.

Tests should pin down several things. A successful conversion reports a nonzero time for a program that moves. Braking frames count toward the time. A clamped feed is timed at the clamped speed, not the input feed. Refused, braking-failed and bad-input results carry an empty time. A frame with a second F word, or an F after a stray F, is still refused. A frame with no F passes, and so does the END-terminated program. Renumbering with and without free numbering should also produce the same bytes as now.